Validating an API key can take a long time when the service answers with errors or times out, because the request retries quietly in the background. The caller has no way to learn that a retry is happening, so a user waiting on the key check sees nothing. Callers of the key check should be able to pass an optional callback that is told of each retry: what failed and when the next attempt comes. Callers that pass nothing must keep working as they do now. The key check's documentation should also say that a cancel can end a request already in flight, where the HTTP helper supports it.

Today `APIKeyVerify::verify` and `sendKeyVerify` take the key and an optional `RequestCancellation`. Both end in the private `send`, which builds an `APIRequestValidateKey`, registers the key and its percent-encoded form as secrets, sets the cancellation and calls `validateApiKey`. `APIRequest` can now accept a retry notice through `setRetryNotice`. It calls that notice on the requesting thread before each retry wait, with a one-line message that names only scheme, host and port. Nothing on the key-verification path can hand such a notice in yet.

I thread the notice through as a new trailing parameter of `verify`, `sendKeyVerify` and `send`, defaulted to null on the public ones and passed on with `std::move`. A static setter on `APIKeyVerify` would fit beside the existing static base and proxy URLs. But the notice belongs to one call: two threads verifying keys at the same time would tell each other's callers about their retries. A per-call argument avoids that and needs no lock. Defaulting it to null keeps existing callers compiling and behaving as before.

Some paths never reach a request, so they never fire the notice: an empty key throws first, and a key cached as valid returns its metadata first. `send` can set the notice at any point before calling `validateApiKey`, since the request tells the notice nothing until it is sent. Any other callers or overrides of `send`, such as test subclasses, probably need the extra argument too. Tests should cover several cases. A fake helper that answers 500 and then 200 should trigger exactly one notice and then return the body. A null notice should change nothing. A cached valid key should make no call at all. And `sendKeyVerify` should pass the notice on as well.